The package test helper that checks whether a library is still mapped only accepts exact file-name endings. So it cannot recognise a library that the loader maps under a versioned name such as "libKavrel.so.1.0.0". Make the check accept both the plain and the versioned form. Also have the ordering test confirm that a package library stays mapped after the first of two loads is unloaded.

Today Mapped prepends "/" to its argument and walks the loaded objects with dl_iterate_phdr, flagging a match only when dlpi_name ends exactly in that string. When a package is built with SONAME versioning, the mapped path is probably the versioned file, e.g. ending ".so.1.0.0". A suffix test on "/libKavrel.so" then fails even though the library is loaded. I'll rename the parameter to file, find the last occurrence of "/" plus file with rfind, and accept it when nothing follows, or when what follows begins with '.'. That allows version tails but still rejects a longer name such as "libKavrelX.so". The leading slash keeps a match from starting mid-name, for example inside "libfoolibKavrel.so". A plain suffix test with an optional version regex would also work, but rfind plus a one-character check is simpler and needs no extra machinery.

Callers still pass the unversioned name, so the existing uses probably need no change, though I'll check them. In UnitsStartInOrderOncePerProcessAndStopInReverse, after the first UnloadPackage, Qbarcode is still reported started. I'll also assert that Mapped("lib" + p.name + ".so") is true there, pinning that the library remains mapped while a reference is still held.